The monitor's "Line traffic" menu entry does nothing today. Users want it to open a view of the frames going over the line, such as requests, replies, refused replies and time-outs. That view should stay open and keep collecting while the monitor and setup windows come and go, so line faults can be diagnosed.

Today App_controller wires the monitor's about_requested signal to show_about, which parents a fresh frmAbout to the monitor window and deletes it on close. Nothing answers Monitor_controller::line_traffic_requested, so the menu action is dead. I shouldn't copy the about pattern. A traffic view parented to the monitor window, or owned by Monitor_controller, would die whenever the monitor is torn down for the setup window or an options dialog, and the frames it gathered would go with it. So the controller should own a Traffic_window as a unique_ptr member, created lazily from tap_ and settings_.language() on the first request. Later requests just show, raise and activate the same window. The language is fixed at creation, which is probably acceptable but worth a look. The header needs a forward declaration, the member, the slot, and a traffic() accessor for tests. Since open_monitor runs again for each new monitor, the connect to show_traffic has to sit there beside the about connection.

A test should drive the simulator with dropped and corrupted replies. It should open the view through the monitor's menu action and check the Italian caption and title. Then it should compare the frames the view lists, direction first, with the simulator's own log. Finally it should confirm that both bad-LRC refusals and time-outs appear as outcomes.